Text fields in records are read and written with a maximum length that each caller types in by hand. The same field gets different limits in different places: a vendor code is bounded by a named constant in one file and by a bare 20 in another, and locations use 10 or a constant. If any of these limits drifts from the field's real width, text is quietly cut short or runs past its slot. I want plain text reads and writes to follow each field's declared width, so callers cannot get the length wrong and widening a field takes one edit.

Today this file copies text in and out of records with GetPString and PutPString. Each call takes the record, the field offset, a maximum length and the string. In the purchase screen the limits come from a local list of constants: CurrencyMax, VendorMax, NameMax, ItemMax and ChargeMax. RowUnitCost, RowCostFromCharge and RowChargeFromCost pass ItemMax and ChargeMax when they handle a row's item code and charge. HeaderLeft and CellLeft pass CurrencyMax, VendorMax and NameMax when they copy currency, vendor codes and names between records. The field is already named by its offset, such as Row::Charge or PUVc::VendName, so the length is a second statement of the same fact and can disagree with it.

The other files show how far that has gone. A location code is bounded by 10 in one place and LocationCodeMax in another. An item code is 20 in one place and CodeMax in another. Two location text fields are read with a hard 20 that nobody can check by reading the call. So I am moving every plain field read and write to a form that takes only the record, the field and the string, with the width coming from the field's own definition. I want this done across the project in one pass. A partial switch would leave the two styles side by side, and the per-caller numbers would keep their authority.

The other route the code suggests is to keep the explicit form and tidy the numbers into shared per-field constants. That still asks every caller to pair the right constant with the right offset, and that pairing is exactly what has drifted. Taking the length from the field removes the pairing altogether. One spot in the stock move code reads an address line at LocationVc::Addr0 plus a row times AddressStep. That offset is computed rather than a named field, so it probably has to keep the explicit length call. I will leave it on GetPString rather than force it.

Not every length argument goes away. ProjectReadByCode still takes VendorMax and ItemMax when it looks up by code, and DocReadByCode still takes CodeMax and LocationCodeMax. Those belong to lookup helpers, not to field copies, and I am not touching them here. After the switch, some of the constants in this file, perhaps CurrencyMax, NameMax or ChargeMax, may have no users left. I need to check that before I prune the declaration line, because the lookups still use VendorMax and ItemMax.

Edge cases mostly live on the write side. RowChargeFromCost formats an amount and may append a '%' before storing it in Row::Charge. The Text field takes an item name read from INVc::Name, and VendName takes a name from VEVc::Name. Wherever a source field is wider than its target, the write has to cut the text at the target's declared width, just as the explicit maximum did. The outcome must be the same as before wherever the old number was right. The destination buffers are PString or 256 bytes, so a read at the field's width fits them. Empty fields must still come back empty, because code like ReadLocation and CheckPurchaseRow branch on code[0] == 0.

A test should pin down round trips for the touched fields: a value at the full declared width survives a write and a read unchanged, and a longer value is cut at exactly that width. I would cover the charge with a trailing percent sign, a vendor name copied into the purchase, an item name copied into a row, and the empty-code fallback to the main stock location.